The device catalog currently talks to the person directly. When it is given a person, a failed lookup pops a warning box, and when it is not, the warning only goes to the log. A caller cannot tell a missing database from an unknown device, and it cannot choose how or whether to show the message. A headless caller such as the simulator, or a session object that owns the person, has to wire a person into the catalog just to get the text. The wanted outcome is that the catalog talks to nobody. A lookup should report whether it found a usable row and, if it did not, why, along with the warning title and text. The caller then decides what to show.

Today `DeviceCatalog` holds an optional `PersonInterface` pointer passed to its constructor. `lookup` returns a plain bool and calls a private `warn`, which forwards to `m_person->warning` if a person is set. There are two failure paths: no `devices.db` in the search folders ("Error" with MissingDatabaseText), and no usable row for the id and family ("Unrecognized Device" with UnrecognizedText). In both cases the caller only gets `false`, and the message has already gone out, or not, depending on construction. That couples a GUI-free reader to the person abstraction and hides which failure happened.

I'll drop the person from the catalog entirely and have `lookup` return a small result value. It carries an outcome (found, no database, unknown device) plus the title and text to show. On success the title and text stay empty. I'm giving it an explicit bool conversion so `if (catalog.lookup(...))` still reads naturally, and callers that only tested the bool keep compiling. The alternative of keeping the pointer and adding an out-parameter for the reason would leave the side effect in place. A separate enum getter is not much better. Returning the warning lets the caller own the person, which probably suits the session class, since it holds a `PersonInterface&`. The existing log lines stay, because logging is not talking to a person. The profile handling is unchanged: it is reset and the id kept before any return.

Every caller that constructed the catalog with a person, or relied on the catalog showing the warning, needs a look. Each such caller must now show `title` and `text` itself on failure. The header comment's usage example should show that. The tests currently use a scripted person and count boxes. Instead they should check `found()`, the outcome enum, and the exact title and text for the unrecognized case. They should also check that the title is empty on success and set on failure.